The nutrient module's channel link/node files (the TOTAL_CHAN_* totals and the OUT_ST_* species) write a step every map interval. Their header, though, gives TIME_STEP in whole minutes. When MAP_FREQ times TIMESTEP is not a whole number of minutes, the header is wrong and nothing says so. The hydrograph-interval files already get a start-up warning in this case. The channel files should get the same warning, naming the files, MAP_FREQ and what the header then reads.

Today write_linknode_headers builds the list of hydrograph-interval series. If hyd_freq_steps times timestep is not within 1e-6 of a whole number of minutes, it prints a warning. The message has HYD_FREQ written into it, and the printf reads s.run.hyd_freq directly. The nutrient channel outputs opened in open_channel_outputs step at the map interval, through map_times(s), and have the same cut-to-minutes problem. They get no warning at all. I want one warning text for both cases, so I am moving the check and printf into a new function, warn_linknode_interval, declared in the link/node writers header. It takes the file list, the card name, the card's value, the interval in seconds, and the header times. The hydrograph path calls it with HYD_FREQ. Copying the printf into the output-steps code would let the two messages drift apart.

In open_channel_outputs I need the list of files that actually opened. I am restructuring the three total blocks so each one appends its card name after a successful open, and each species appends OUT_ST_ plus its constituent card. That needs a table of card names in the module's order. The MAP_FREQ value shown falls back to 360 when map_freq is not positive, which probably matches the default map interval; I should confirm that. An empty list still prints nothing. The test should pin the full warning text for the nutrients example with TIMESTEP 7: 294 s steps, TIME_STEP 4 and NUM_TS 6 in the written header.